When a manifest has several mistakes, the packer stops at the first one, so authors fix and rerun one error at a time. Every problem should be reported in a single run, each tagged with its JSON path, with exit code 2 for a wrong manifest or command line and 1 for read or write failures. Long builds on a terminal should also show how far they have come, because a large runtime otherwise gives no sign of life.

Today parseManifest and loadManifest return false with one error string. The command line cannot tell a wrong manifest from an unreadable file, and it cannot list more than one mistake. I want the parser to keep going after a problem and collect each one as "json.path: reason" in a new problems vector on Manifest. The error string still gets all of them, one a line, and problems stays empty when the file cannot be read at all. That emptiness is how the caller chooses exit 1 or exit 2. Warnings keep their own vector and are printed next to the errors. Some tests deliberately build media with names the launcher refuses, such as "..", drive letters or device names. So the name check goes behind a rules struct with launcherSafeNames defaulting to true, passed as a defaulted argument so that existing callers do not change.

For progress I add a std::function callback to BuildOptions rather than printing inside the library. The library reports about every MiB and once at the end with done equal to total. The total is an estimate, because settings and messages are not counted ahead, so it has to be clamped to at least done. The CLI shows progress only when stderr is a terminal and the build has run past a second. A test should feed a manifest with many faults and check each path-tagged line, exit code 2, the count of lines, that valid entries raise nothing, and that no output file is left.